When a statement fails on the identification connection, TDaoQuery::Open throws a plain Exception that carries only the server's or client library's text. The main connection's layer reports failures with the error number as well. Here the number is lost, so a caller cannot tell a missing table from a syntax error or "no database selected" without parsing message text. The open should report the server's error number along with the unchanged text, including when a later statement in a multi-statement text is the one that fails.

Open currently fails at three points. mysql_real_query can fail. mysql_store_result can return nothing while mysql_field_count is nonzero. A later result in a multi-statement text can fail in mysql_next_result. Each of these throws Exception(mysql_error(handle)), and mysql_errno is discarded. The error number is what callers would branch on, such as ER_NO_SUCH_TABLE versus ER_PARSE_ERROR, so the throw itself needs to carry it.

I'll add a small local helper that builds an EDatabaseError from mysql_error and mysql_errno, and use it at all three throw sites. That keeps them consistent with how the main connection reports its errors. The later-result path needs care: the error has to be captured before FreeResult runs, because freeing can disturb the handle's last-error state. Capturing the whole EDatabaseError at that point, rather than only the string, keeps the number too. OpenQuery deliberately stays as it is and rethrows a plain Exception with the text. The header comments on Open and OpenQuery need updating to say this: anyone who needs the number opens a TDaoQuery directly. The kDefaultPort tidy-up in the header is unrelated.

The test should cover four cases: a parse error, a missing table, a failing second statement after a successful first one, and a connection with no database selected. For each, it should check that the thrown EDatabaseError still has the exact server text and that the query is not Active. It should then open again, catch the error and compare ErrorNumber() with the matching ER_ constant, which means including mysqld_error.h.